The tests no longer build cleanly with GCC 12: it warns on a few spots, and in a build that treats warnings as errors those warnings stop it. The test code should compile without these warnings on GCC 12, with no change to what the tests check.

In the test UnfinishedHugeMessagesCostOnlyFixedBuffers, the memory-growth check is one unbraced statement: if not built_with_tsan(), then EXPECT_LT on growth_kib against 8 MiB, or four times that under AddressSanitizer. GoogleTest's EXPECT_ macros probably expand to their own if/else, so GCC sees an ambiguous else and suggests explicit braces. The code is correct, but the warning is noise, and it probably fails builds that treat warnings as errors. Putting braces around the EXPECT_LT clears the warning and keeps the condition, the limit and the TSan skip exactly as they are. I prefer that to turning the warning off.

The other GCC 12 complaint is in socket_line, where it warns (wrongly) on `":" + std::to_string(n)`. There I build local and peer piece by piece, appending each number and then a space, so both strings still come out as colon, number, space. No new test is needed. The existing tests should still pass, and a GCC 12 build should show no warnings.